The print data a grid exports lists only its visible columns, each with a width and alignment. Nothing says which grid column a printed column came from, so once hidden columns are skipped, printed columns can't be traced back to the grid. The export should record that origin.

Today `printData` walks the visible columns in `cols` and writes each as a `Column` with `width` (from `colWidth`) and `align` (from `colAlignment`). Because hidden columns are left out, a column's position in `Columns` no longer matches its grid index. I want anything reading the XML, probably the print layout or saved per-column print settings, to be able to key on the real grid column. I'll add a `col` attribute holding the grid index `c` and document it in the `GetData` format comment on the interface. I prefer this to emitting hidden columns with a flag, because existing readers count `Column` elements and would then print extra columns.

Readers must still accept a `Column` that has no attributes at all. The new layout test builds bare `<Column>` elements, so a missing `col` has to fall back to the column's position. A test should check that `col` gives the grid index when a hidden column comes before it. The same test should confirm that laid-out columns still hold every character on a landscape page, whether the text stays on one line, wraps, or runs on across pages.